When a write to the meter breaks off partway or cannot be read back, the parameter grid gives no hint of which values are in doubt. Today it just redraws as if nothing happened, so the user cannot tell which cells the meter may or may not hold. Those cells should stand out the same way a read-back mismatch does, in bold on light red. Each should carry a tooltip saying the write was not verified and giving the value the meter held before the write.

Today, when `WriteEnded` gets an Interrupted or Unverified outcome, it only calls `model_.BufferReplaced()` and shows the dispatcher's status text. The model knows two kinds of "other value" mark. One is `mismatches_`, values a read-back found different from what was sent, drawn on `kMismatchColour` with `kMismatchToolTip`. The other is the comparison with a workbook. Neither fits a write that broke off. In that case the meter may hold the new value or the old one, and nothing records which cells the write touched. The outcome already carries `changes`, and each `ParameterChange` has a `value_index` and a `before`, so the information is there. The page simply drops it.

I'll give the model a separate `unverified_` map from value index to the value it held before, plus a `SetUnverified` setter that replaces the map and calls `BufferReplaced`. I'm not folding these into `mismatches_`. A mismatch says what the meter holds, while here only the prior value is known, and the tooltip must say that honestly. So the tooltip text gets its own constant, and the lookup comes after the mismatch lookup and before the comparison. Font and background reuse the mismatch styling: bold, and the light-red fill on value cells. The header comment needs rewording to cover this mark.

For edge cases, `SetMeterValues` must clear `unverified_` as well as `mismatches_`. Once a read or write succeeds, the meter's content is known again and the doubt is gone. A second interrupted write replaces the earlier set rather than adding to it. A test should pin down that an interrupted write marks exactly the changed indices with the before value in the tooltip, that a cell both mismatched and unverified shows the mismatch tooltip, and that a later successful read clears the marks.